The score system has no way to credit damage dealt to an enemy or a kill. Damage should count toward the rate and pay points at that rate, and kills should pay their kill score at the current rate. Long sessions must wrap, not overflow.

Right now cScoreSystem tracks the current record's rate through UpdateRate, which clamps it to at least 1. Erased bullets are counted by CountErasedBullet, which also refreshes the rate. Nothing credits an enemy's lost life or its death, so the damage, score and kills fields never move from combat. I am adding ScoreDamage, which adds the life lost to damage, calls UpdateRate so the new damage raises the rate first, and then pays rate times damage times 10. I am also adding ScoreKill, which pays killScore times the current rate and bumps kills.

The order matters. Damage is paid at the post-update rate, and the kill is paid at whatever rate stands. The sums go through unsigned types so they wrap instead of hitting signed-overflow undefined behaviour. The products are taken in 64 bits. The header declarations need adding too. A test should check that damage raises the rate before payment, check the kill arithmetic and kill count, and check that large totals wrap.